Splitting a vCard file goes wrong on contacts that embed another card after an AGENT property. The split ends the contact at the nested card's END:VCARD, so the rest of the outer contact spills into the next file or counts as skipped lines. A contact can also take its file name from the embedded card. An opening line inside an unfinished contact should instead start a new contact. The split must agree with the other vCard jobs on what a contact is. Separately, a contact named like "aux.txt" can still end up with a Windows device file name.

Today SplitContacts has its own idea of a contact. It drives a LineReader directly. readOutsideContact skips lines up to an opening line and counts skippedLines. The contact then runs to the first piece that is exactly "END:VCARD". That rule has no notion of nesting. A card nested after an AGENT property closes the outer contact early. Its lines, FN included, are also handed to the namer as if they belonged to the outer contact. A second BEGIN:VCARD inside an unclosed contact is just written as a property. The export job already reads contacts another way, so the two jobs can disagree about the same file.

I want one definition, and ContactReader in the vcard folder gives it. It hands back pieces tagged Outside, Opening, Property, Nested or Closing. It also handles nesting, an opening line that ends an open contact, and the file ending inside one. For a contact left open, the Closing piece carries openCards. So the loop here becomes a switch on piece.role instead of two nested loops. The skipped-line count and the stop flag also come from the reader, through skippedLines() and stopped(). I could teach readOutsideContact and the closing test about AGENT, but that would copy the rule a third time.

Naming is the subtle part. While a contact is still held, the namer only runs at the end, through feedHeld over the held bytes, so it needs to know which held lines were nested. I record offsets into the held text in a vector named nested. A Nested line's first piece pushes the held size before writing, and its last piece pushes the size after the line end. Nested lines are then the spans from even to odd entries. Back-to-back nested lines push equal offsets. feedHeld advances its mark past every entry at or before the line start, and an odd mark means the line is skipped. Skipped lines go to namer.skipLine() rather than vanishing, presumably so a following folded line does not join the property before the nested card. Once the contact is too large to hold and we are "following", the first piece of each nested line goes straight to skipLine and properties go to feed. The state is reset when the Opening piece completes.

Closing writes "END:VCARD" once for a real closing line, where openCards is 0 and the max with 1 applies. For a contact the source leaves open, it writes one closing line per open card, so nested cards are closed too. It acts only on the last piece of the closing line. Progress and yield happen once per first piece of an Outside or Opening line, and after each named contact as before. A stop requested in the middle of a long contact now depends on the reader's check every 64 KiB.

The device-name fix is in writeNamed. When the name's part before its first dot is CON, AUX, COM1 and the like, a suffix such as "-#1" lands after the dot. "aux.txt-#1.vcf" is therefore still AUX on Windows, and the collision loop can never escape it. Such names now return false so the contact keeps its number. Names without a dot are probably already dealt with by contactFileName, but that needs a check. isDeviceName moves out of its old file, and its new home must be reachable here.

Tests should pin these down: a contact with an AGENT card stays in one file and is named from its own FN, and that holds too when the contact spills past the held size. A BEGIN:VCARD inside an open contact starts a new file, and a file ending inside a nested card gets the right number of closing lines. skippedLines is unchanged for ordinary input, and "aux.txt" falls back to the numbered name. The test-side plainName reference moves to shared support, which should also skip nested lines.